The carrier check test corrupts a BMP carrier by flipping a byte at a hard-coded offset of 1878 plus 100. That number silently ties the test to the current header size. The test should take its offset from the carrier format definition, so that a layout change cannot leave it pointing at the wrong byte.

In the CarrierCheckTest fixture, the test runs the CLI with -R, a key and --compress=never on doc.txt. It then removes the text file, reads doc.bmp, flips the low bit of the byte at 1878 + 100, and writes the result to bad.bmp. The magic 1878 is presumably the number of bytes in front of the embedded payload. The intent is that the flip lands inside the hidden data, and the corrupted carrier should then fail its check. If the header layout ever changes, a literal offset could hit header or padding bytes instead, and the test would no longer exercise what it claims to.

I'll include carrier/carrier_format.h and use kLeadingBytes from it in place of the literal. That keeps a single source of truth rather than a local test constant that could drift. I still need to confirm that kLeadingBytes is currently 1878, so behaviour is unchanged, and that it sits in a namespace the test can reach unqualified. The +100 stays, since the 3000-plus-byte content keeps that offset inside the payload.